The effect factory cannot create the grain pitch and beat cutter rhythm effects by class name, so presets or chains that refer to them fail to load. Both effects should be creatable by name, like the drive and pitch effects already are.

The file keeps a constexpr Classes table that maps a class-name string to a make<T> factory: EffectLoFi, EffectGuitarAmps, EffectFreqShifter and the others. A name that is not in the table probably cannot be instantiated, whatever the lookup does on a miss. The two rhythm effects have headers under engine/dsp/effects/rhythm, but nothing here includes them or lists them, so they are unreachable by name. The fix is to include both headers and add one entry per class, using the exact class name as the key. The table is the single source of truth for name lookup, so a separate special-case path would be wrong.

Order probably does not matter for lookup. Still, I should check whether anything relies on the table's order or its size, such as a UI list or a count. I will also confirm that both classes can be default-constructed in the way make<T> expects. A test should create "EffectGrainPitch" and "EffectBeatCutter" by name and check that each returns a non-null effect of the right type.